The deferred save of the users table picks the file location only after the store lock has been released, while the text is being written. If that location reads shared settings that another thread can change, this is a data race, and a snapshot can land in a different file from the one current when it was taken. The location should be fixed together with the snapshot, so every save is consistent and race-free.

Today `WriteUsersFile` calls `UsersPath()` itself, just before `plat::ReplaceFileAtomic`, holding only `st.fileMu`. `SaveLocked` reaches it with the store lock held, so that path is fine. The deferred save in the calls-commit code is different. It copies `st.table`, bumps `st.copies`, sets `st.lastSave` and clears `callsPending` under the lock, then unlocks before building the text and writing. So `UsersPath()` runs unlocked there. It probably depends on configuration that is guarded by the store lock, which makes that call a race. It also means the path is taken at a different moment from the table snapshot.

I will have `WriteUsersFile` take the path as a parameter. The deferred save then reads `UsersPath()` into a local while it still holds the lock, alongside the table copy, and `SaveLocked` passes `UsersPath()` directly since it is already locked. I prefer this to reading the path under `fileMu` inside the writer: `fileMu` guards file writes, not whatever `UsersPath()` reads. The `copy < st.written` check, the `written` update and the error reporting stay as they are. I still need to check that no other caller of `WriteUsersFile` exists. A test should change the users location while a deferred save is pending and run under a race detector. It should also check that the snapshot is written to the location in effect when the snapshot was taken.